When module comparisons run through the per-pair host wrapper, tracing loses the host's preference for line-level trace output. The wrapper always behaves as if line tracing were off, so line traces are missing during comparisons. The wrapper should reflect the owning host's setting, as it already does for its other trace options.

PairHost wraps an owner IHost and passes most calls through to it. DoEvents, TraceApp and TraceEnter already go to owner_ whenever owner_ is set. IHost probably gained a TraceTakesLines virtual, or already has one with a default, and PairHost does not override it. So during a pair comparison the interpreter asks the wrapper whether to emit per-line trace events and gets the default, not the owner's answer. The fix is to override TraceTakesLines the same way TraceApp is done: return owner_ && owner_->TraceTakesLines(). With no owner this returns false, which matches how TraceApp is handled.

I also want to check any other IHost wrappers for the same gap. A test should run a comparison with an owner whose TraceTakesLines is true and check that line trace events arrive. It should also check that a wrapper with no owner reports false. While I'm in here, the comments on Pool's condition variables sit one column further out than needed, and I'll move them in with no change in behavior.